Reading and saving the settings file slows down badly on oddly shaped files. The INI text is split into one stored object per line, so a file of a million empty lines takes many times its own size in memory. Each key is then looked up, or written, with its own pass over those lines. The fuzzer feeds exactly such files. Loading and saving should take time and memory in proportion to the file's size, whatever its shape. Every byte the clock does not change must still survive a save unchanged.

Today `IniText` splits the input into a vector of `Line`, each holding its content and its line end as separate `std::string`s, plus a stored BOM. `Value` finds the section and scans it for one key. `Set` finds the section again, then either rewrites one line or inserts a new one into the vector, shifting everything after it. `Text()` glues the whole file back together. The loader calls `Value` once per setting, and saving presumably calls `Set` once per setting, so a large file is walked once per key. A file made of many tiny lines costs a heap-sized record per line rather than one or two bytes.

I want the object to keep the text as the single string it was read from. It should find lines on demand through a small `LineAt` that returns offsets (start, content end, next), so nothing is stored per line. The API becomes batch-shaped: `Values(section, keys)` returns one optional per key, in the keys' order, from a single walk. `Set(section, entries)` replaces every present value and appends the missing ones in the order given, either after the section's last key or as a new section at the end. One shared `WalkSection` visits the key lines of the first matching section, and stops at the next header once that section has been found. Keeping a vector of line offsets would still cost memory per line, so I avoid it.

The BOM becomes `bodyStart_`, an offset. Lines break on CR alone only when the text has CRs but no LF; otherwise they break on LF, with a trailing CR stripped. The newline for added lines is taken from the first line's end, or "\n" when that line has none. Because `Values` returns views into `text_`, they are valid only until the next `Set`, and the header must say so. The constructor takes the string by value so the loader can move the file bytes in. The loader then reads all keys through one `Values` call, indexed by an enum over a fixed key table. The save path probably needs the same batching, and that still needs a look.

Tests should pin down several things. Values come back in key order, with absent keys empty. Only the first matching section counts. A BOM must not hide a header on the first line. CR-only and CR LF texts must keep their line ends, and so must a text with no line break at all. Added keys appear in the order given, after the last key or in a section appended at the end. Saving unchanged values must leave the bytes identical. A file of a million empty lines, or one very long line, should load and save promptly.